When a named line-options set chosen for an export format has been deleted or doesn't exist (for example "Gone"), the export looks for a settings file that isn't there and gets no line options. It should fall back to the standard line-options file for that format, so the export still comes out right.

Today ChooseFormatFiles decides up front whether the set is the standard one: an empty name, or a match for kStandardOptionsSet ignoring case. If it isn't, it looks only for "settings/" plus NamedOptionsFileName. When that file is missing, Find returns empty and lineOptionsFile stays empty, even though the standard LineOptionsFileName file exists. I'll try the named file first and then, if the result is empty, look up the standard file. That way "named set present" and "standard" both behave as before.

I'll pull the standard-name check out into IsStandardOptionsSet so callers like the export code can share it. A test should pin down that a present named set (Shipped) still wins, and that a missing one reads the standard file. It should also confirm no file gets created under the user settings folder for the missing set. Finally, it should check the predicate: "" and "[DEFAULT]" count as standard, and "Default" does not.